We have no way to see what the hosted editor costs while it sits idle. The web view runs its own helper processes, so a host's CPU meter only shows part of the load. Users asking whether an open but untouched editor drains CPU get no answer. I want a way to run the hosted editor idle for a few seconds and read back the CPU share of the host process and of every process it spawned, listed per process name and as a total. It should be run by hand, not fail CI on noisy numbers, and the measurement itself must not add load.

The hosted-editor test file currently checks only that the page boots in the web view and sizes the window. It pumps messages through pumpUntil, which sleeps in short naps between polls. That is fine for waiting on a condition. For measuring it is wrong, because the naps and wakeups would show up as CPU we attribute to the editor. A DAW's message loop blocks until an event arrives, so the measurement loop should block the same way. I'll call juce::detail::dispatchNextMessageOnSystemQueue(false) in a loop until ten seconds pass. It has no public header, so I declare it myself in the juce::detail namespace. That function is probably only available on the Linux message-loop backend, and the test is Linux-only anyway because of /proc.

For the CPU figure I want the whole tree below our pid, since the web view's renderer and helper processes live outside the host. I'll walk /proc, read each numeric directory's stat file, and take utime plus stime and the parent pid. The command name sits in parentheses and can contain spaces, so I split only the text after the last ')'. In that remainder, field index 2 is ppid and indices 12 and 13 are utime and stime. I also require at least 14 fields and a positive pid, which drops non-process entries and short reads. Ancestry comes from following parent links up to getpid(). The loop stops at pid 1, and it stops at any parent not present in the map because that process exited mid-scan. Totals are grouped by name, since several renderer processes share one name and I care about the sum per kind.

Some edge cases need care. A process that starts during the window has no start entry, so the default zero in startTicks[name] counts its whole life, which is what I want. A process that exits during the window just vanishes from the end snapshot. That can lower a name's total, and I accept that for a rough figure. Ticks are converted with sysconf(_SC_CLK_TCK) and divided by the measured wall time, not the nominal ten seconds. I let the page settle for three seconds first so boot work isn't counted.

Idle CPU varies with the machine and the compositor, so asserting a threshold would make the test flaky. I'll name it DISABLED_MeasuresIdleCpuOfTheWholeProcessTree and have it print the per-process shares and the total, to be run with --gtest_also_run_disabled_tests. The only assertion is that the plugin loads. I need to include <map> and <unistd.h>.